Decoding a 16-bit PNG or TIFF today scales every sample down to 8 bits, and writing can only produce 8-bit RGB or palette pictures. High-bit-depth images therefore lose precision on any load and save. Sixteen-bit grey and colour pictures should decode with their full samples kept, and bitmaps of that depth should be written back as 16-bit pictures.

Right now the PNG reader calls png_set_scale_16, so 16-bit samples are rounded to 8 bits. FormatOf and TableOf then clamp the depth with std::min(bitDepth_, 8), which turns 16-bit grey into an 8-bit indexed bitmap with a grey ramp and 16-bit colour into Rgb24. The TIFF side does the same through EightBitsOf. The writer only knows palette, grey and 8-bit RGB. I will use the Rgb48 bitmap format for the wide case rather than widening indexed bitmaps, since a 65536-entry grey table is not sensible. Grey then goes into all three channels. Palettes are never 16-bit, so any 16-bit PNG is either grey or colour. When reading, I will ask libpng for gray-to-rgb and byte swapping, because Rgb48 stores little-endian BGR words and PNG stores big-endian words. Alpha is still stripped.

On the writing side, LayoutOf sets bitDepth 16 for wide bitmaps, and PngRow hands over the scanline as it is, leaving libpng to reorder it. That probably needs png_set_bgr and png_set_swap on the write path as well, which I still have to check. The header comments for both codecs need updating. DrawSameFormat should treat Rgb48 as value-preserving. The TIFF test expectations should pin the Rgb48 format for 16-bit layouts, including MinIsWhite inverted as 65535 - v. A PNG round trip of Rgb48 should also be tested to confirm the samples stay exact.